The source tree's C++ formatting has drifted. Some statements are wrapped by hand in ways the project's formatter would not produce, such as the command string built to launch the postal simulator. This makes diffs noisy whenever someone reformats a file. The code should match the formatter's output everywhere, with no change in behaviour.

In the simulator wrapper's constructor, the command that starts the simulator is built by concatenating the binary path, the start script, the folder and the options. It is split across lines at points the formatter would not choose. The same drift appears in other files: a one-line function spread over three lines, a string literal table wrapped against the column limit, a stray blank line, and misaligned trailing comments. None of it affects behaviour. It just means the next formatter run will rewrite these lines inside an unrelated change.

I'll apply the formatter's layout rather than hand-tune each spot. That way the result is reproducible and stays stable on later runs. Reflowing the expression could in principle change spacing inside the quoted command, so I need to confirm the joined string is identical: the same literal spaces between the quoted pieces and the options. A test can't tell these versions apart. The simulator start path and its failure message, "start-sim failed:" followed by the error, should behave exactly as before, and the existing tests cover that.